When the UI thread is already in a single-threaded apartment, creating the WebView2 engine still takes an extra COM reference that is never given back. The apartment count drifts up with every engine created. Engine creation should leave the thread's COM reference count as it found it whenever the shell already set up the apartment.

Right now create_engine calls CoInitializeEx with COINIT_APARTMENTTHREADED and only checks for failure. The comment treats S_FALSE as harmless because the apartment lasts for the thread's life either way. That misses one thing: every successful call, S_FALSE included, adds a reference that needs a matching CoUninitialize. The shell normally joins the apartment first, so each create_engine probably leaks one count. If the shell's own uninitialize is meant to tear the apartment down, it then won't.

The fix is to call CoUninitialize right away when the result is S_FALSE. The existing apartment stays alive on the shell's reference. When the result is S_OK, there was no apartment before, and I keep the reference so the thread stays in the apartment created here, as the engine needs. Failure handling through hresult_error does not change. I'll rewrite the comment to describe this. A test should check that after create_engine on an already-initialized thread, a single CoUninitialize from the caller is enough to leave the apartment.